When a network search gets answers from more devices than the Ethernet list can hold, the extra devices are dropped with no word to the user. The pane should say how many devices the list holds and how many were left out, in Polish, after each search.

The Ethernet pane's text helpers, such as WebAddress and NoBrowserText, build the Polish messages the window shows. Nothing tells the user when a search overflows the list. The device set probably knows its capacity and how many answers it could not keep, but that count never reaches the user. I'll add a pure function that takes the capacity and the count of left-out devices and returns a sentence. It returns an empty string when the count is zero or less, so the window can skip the error altogether. Keeping the text in this helper, not in the window code, lets a plain unit test check it.

Polish grammar needs care here. A count of 1 takes "pozostałego" and other counts take "pozostałych". The capacity noun stays "urządzeń" because the capacity is a large number. The window calls the helper after a search through a small ShowNotListed method. Tests should pin the exact text for counts of 0, 1 and a large number. A window test should check that the message appears once at start and again when "Przeszukaj sieć" is pressed.